Appending a key row takes six loose doubles and a found flag, swaps the axes on the way in, and reports a full table as a bare -1. The tracker's output should go into the table as a whole row, with a named failure for a full table.

Today appendKeyRow takes found plus x, y, z and three rotations. It stores translateY from z and translateZ from -y, and it returns 0, or -1 when count has reached KEY_TABLE_SIZE. A row with found 0 gets placeholder values that are given before the exchange. trackMarkers also hands back a CameraKey through a pointer together with an int. So the axis convention sits in the table, and every caller has to unpack the key. My plan is for trackMarkers to return a KeyRow already in table axes. appendKeyRow then takes a const KeyRow& and returns a TrackResult, which means the header needs to include track_result.h.

The not-found row becomes one constant. Its values are the old placeholders after the exchange, so translateZ is -0.0, a negative zero, and the header comment states the exact values. I keep the full-table check first, so nothing is stored when the table is full. Callers of appendKeyRow and trackMarkers, plus the fuzz harness, need updating. The old TrackStatus enum also goes, so its users probably need a look. Tests should pin three things: a found row is stored unchanged, a found-0 row becomes the fixed row including the sign of translateZ, and a full table returns TableFull with count unchanged.